The GS1-128 element-string parser accepts both "(AI)data" and "[AI]data". Today that support costs a second full copy of the AI reader, the data reader and the element loop, plus an extra stop bit in the shared byte-class table. Nearly every caller uses the parenthesis form, so the bracket form should stop doubling the hot parsing code. It must still mean exactly the same as before, with the same elements, the same Code 128 output and the same fault codes for the same bad input. The parenthesis path should be no slower and no bigger than it would be alone.

Right now `ReadAi`, `AiFault`, `ReadData` and `ReadElements` are all templates over a form struct, either `ParenForm` or `BracketForm`. Each struct carries its open and close bytes and a stop bit. `ParseGs1ElementStrings` looks at the first byte and picks one instantiation. So every piece of digit-scanning and escape logic is compiled twice, and `kGs1ByteClasses` needs the extra `kGs1BracketStop` bit for '[' ']' '\\' next to `kGs1DataStop`. The parenthesis form is the one that matters, and the second copy exists only for a rarely used spelling.

I want to keep one parser, the parenthesis one, and turn a bracketed value into the equivalent parenthesized string before it runs. That conversion only works if it keeps meaning and faults exactly. '[' and ']' become '(' and ')'. In bracket-form data, a plain '(' or ')' is ordinary data, so it has to become an escaped one. "\\(" and "\\)" were already escapes in both forms, so they carry over unchanged. A backslash that escapes nothing is the subtle case. Copying it as-is could make it escape a '(' that the conversion itself produced from a following '['. So I write byte 1 instead. Like the backslash, it belongs to no character set, and that should give the same character-set fault without escaping anything. Inside an AI the old code treated '(' as just another non-digit, which led to the same fault as any other non-digit. Mapping it to 'x' keeps that result without adding a bracket that would turn into an unbalanced-parenthesis fault.

The other way would be to keep the templates and hope the compiler shares code, or to pass the form bytes in as run-time parameters. Run-time parameters would slow down the common path's byte tests and the stop-bit lookup. Converting costs at least one allocation, and only bracketed input pays it. I put that path in a separate `[[gnu::noinline]]` function so the `std::string` and its handling stay out of the parenthesis entry point. The setup that used to sit in `ParseGs1ElementStrings` (clearing the message, sizing the output with `Extend(value.size() + 1)`) and the final `ValidateCombination` call move into the single parenthesized parser. The top-level function then just dispatches on a leading '['.

On bounds: the converted string can be longer than the input because of the added escapes, and the output buffer is sized from it. That is still an upper bound, since an element writes fewer bytes than it reads. The 48-character check looks at output bytes (`c.out - base`), so the longer input does not change it. `e.at` is also measured in output positions. An empty value still goes to the parenthesis path and returns `kGs1MissingAi`.

Elsewhere, `kGs1BracketStop` and its table entries go away along with the header comment describing them. I still need to check whether anything else reads that bit. The `#include <string>` is needed for the conversion, and the header comment at the top of this parser should mention the bracket form.

Tests should pair each bracketed value with its parenthesized twin and expect identical return codes, element lists and `code128` output. The cases should include a plain '(' and ')' in bracketed data, "\\(" and "\\)" escapes, a stray backslash before '[' and at the end of the value, a parenthesis inside a bracketed AI, an unbalanced ']' in data, a missing ']', AIs of one and five digits, and a value long enough to hit the data-character limit.